The operator order's quantity mode is kept as a Russian display string ("СЧЕТА", "ПОЗИЦИИ", "УСТАН.ПОЗИЦИЮ"), and the order kind is kept as a bare 0/1. Both are compared by literal text or number across files, so a typo or relabel silently breaks the logic. They should be typed values whose labels are written once.

Right now TPreOrder::QtyMode is a ShortText that holds whatever the combo box shows. TfmOrder::FillDialog compares it against the literal "УСТАН.ПОЗИЦИЮ", ApplyDialog compares the combo box's current text against that same literal, and the combo box fills itself from three literals of its own. Kind is a quint8, and ClearPreOrder and LookupSecurity branch on 0 and 1. Nothing ties these literals together. I want a QuantityMode enum, with None as the cleared state, and an OrderKind enum. The dialog's labels come from one function, QuantityModeText, and QuantityModeOf maps text back to a mode. I keep the text mapping rather than rely on the combo index, so the labels stay the one source and the exact strings the operator sees do not change. QuantityModeText returns an empty string for None. QuantityModeOf compares exactly and gives None for anything else, including empty text.

The enums and the two declarations go in the header. The combo box, FillDialog, ApplyDialog and ClearPreOrder switch to the enums, and ClearPreOrder's `else if (kind == 1)` becomes a plain else. Any other readers of QtyMode that compare strings probably still need a look. A test should round-trip every mode through its text, check that None maps to empty text, and check that unknown or empty text gives None.